A frame assembler mishandles single-frame snaps when a snap's leader arrives unasked after its trailer and the next snap's data packets arrive first. The leader might belong to either snap. Today the assembler cannot decide between them: it either hands the leader to the wrong frame or loses a frame. The wanted behaviour is that the next snap's own leader, when it arrives before its trailer, shows that the earlier leader belonged to the first frame. If no such leader comes, the first frame should end without it. Snaps with lost leaders or lost trailers should still deliver the right count.

Right now, a frame completed by a packet after its trailer is held in `held_`. When the next packet of its id shows that packet belongs to a new send, `newSend` computes `wasSend` inline from `o.send`, `o.f.reused` and `showsSend`, and then splits off the packets that were taken. There is already a waiting mechanism (`waiting_`, `waitIds_`) for a frame held whole by answers until the following send settles whose they were. I want to reuse that mechanism for the leader case and not build a parallel one.

The ambiguous case is narrow: the held packet is the leader, it is the only packet taken, nothing else is waiting, and a buffer is free. In that case the frame waits, and a small three-state member records what happened: not lent, lent to the new send, or the new send has since shown a leader of its own. If the new send then receives a leader before its trailer, the lent one was the waiting frame's, and settling should treat the waiting frame as whole. So `settleWaiting` gains a `whole` flag. Otherwise the waiting frame ends without its leader.

I am factoring the `wasSend` test into `showsSendWithout` and the tail of `newSend` into `endRest` so both paths share them. `destroyBuffers` must reset `waiting_` and the new state. The tests should cover a reordered leader, a snap losing its leader next to one losing its trailer, and a later snap filling a hole, so that a leader arriving after the next trailer is not taken as that snap's own.